The hook page in Settings has nothing on it. It does not say whether Quillo's hook entries are present in the Claude Code settings file, and it offers no way to install or repair them. Users whose hooks are broken, or who skipped that step in the first-run guide, have to find and fix the file by hand. The page should show the current hook status and offer install or repair through the same change preview the guide uses, reporting where the backup went or why the write failed. It should also be able to reveal the settings file.

At the moment the hook pane is a bare SettingsPane subclass. Its only constructor takes a parent, so it has no access to any services, and in particular not to the hook setup that says which settings file to read. The preview render code will build a SettingsServices carrying a hookSetup and create panes through makeSettingsPane with those services. So the pane should take SettingsServices like the other panes and read the settings path from there. It should not assume the user's own home directory. That way previews and tests can point it at a sample home with no settings file.

For the state, I'll keep whether the hook is installed, how many events are registered, an optional action message, and a busy flag. Building the plan and writing it both touch the disk, so they run off the main thread. The busy flag stops a second reinstall from starting while one is still running. The preview sheet is held in a QPointer, because it can close and be destroyed on its own. The status is read again in showEvent, since the file may change while the window is hidden. A stateChanged signal fires after every change so tests can wait on it rather than sleep.

Edge cases are a missing settings file, a write that fails because something is in the way, for example a plain file sitting where the .claude folder should be, and a second click while a job is still running. Tests should cover these. Reinstalling opens the sheet with the plan. Applying the plan reports where the backup went or the reason it failed. hookInstalled turns true once the write succeeds. A second reinstall does nothing while hookBusy is true. The factory that builds this pane must now pass in the services.